Beginning a journal record on etcd costs several round trips. The writer reads the counter, attempts a guarded transaction, and after a lost claim makes a separate read to see whose record holds the number. Each of these trips counts against the deadline. A writer that already knows the counter should usually need only one transaction. When that transaction loses, its single answer should carry what the writer needs to retry. The counter is only a hint, so even with this saving a counter that is missing or behind must never lead to overwriting records.

Today the transaction helper builds only the compare and success branches. When a guard fails, etcd runs nothing and returns only the fact that it failed. So `EtcdJournal::claim` reports just `won`, and the caller has to call `ours` through a separate gateway get on the record key. It probably also rereads the counter before the next try. The helper needs a failure branch of range reads. Those reads come back in the same answer, and `found` then indexes the responses of whichever branch actually ran. I'm keeping the failure reads as plain reads, with no keys-only option, because the claim needs the value to decode the record's nonce and the counter's number. `body()` should emit "failure" only when there is something in it, so existing callers produce the same JSON as before.

There are edge cases. An empty counter answer means no counter exists. An earlier send of the same transaction may have gone through, so a matching nonce means the claim is won. A record that holds the number while the counter is lower means the counter has fallen behind the records. A test should delete the counter, and separately roll it back to a lower value, then check that a fresh store still gets a number above every existing record.